Calls to segnaModifica pass a run of four or five bare booleans. A reader cannot tell which flag means redraw, remeasure or recompute without opening the header, and it is easy to swap two of them. The calls should name the kinds of change they mark.

In operazione::SetPadre I mark the node as modified before and after handing it to veskOBJ::SetPadre. Each time I call segnaModifica(this, true, true, true, false). The three trues and the final false carry their meaning only by position, and the same pattern repeats in numero::setS, VeskPanel's destructor and StoriaDocumento::ripristina. I want the calls to read as named flags combined with |. Here that is daRidisegnare | daMisurare | valoreDaRicalcolare, and callers that passed all trues use tutteLeModifiche. I prefer this to commenting each argument or adding one wrapper function per combination, because every call site stays a single self-describing expression.

I include model/CodiciComando.h in operazione, since that is probably where the names come from. The segnaModifica declaration in model/SegnaModifica.h and its other callers need to change in step. The main risk is a flag mapped to the wrong position, most likely the fourth true. A test should call SetPadre on an operazione and then check that redraw, remeasure and value recomputation are all flagged, while the fourth, previously false, effect is not.